The Qt control factory, and the views built on it, still look up controls by string name. The layout table names each control, the factory keys its map by that name, and click and timer handlers receive the name as a string. A misspelled name such as "imgBgCap" or "cmdStart" compiles fine and then quietly finds nothing at run time. The view code should refer to controls by the project's typed control identifier instead, so a wrong control is caught at compile time. Widgets should still carry the control's name as their object name.

Today QtControlFactory keeps a std::map<std::string, Control, std::less<>> keyed by ControlLayout::name. Find and Widget take a std::string_view, and ParentOf treats an empty placement.parent string as "no parent". Create captures a copy of the name in the click and timer lambdas and passes it to NameHandler callbacks. It also sets the widget's objectName straight from placement.name. The main window view and the settings dialog use this everywhere. The main window's handlers pass strings to OnClick and OnTimer, and Picture, SetEnabled, IsEnabled and SetText all take names. The settings dialog looks up "imgBgCap" by literal and has an ArrayPrefix helper that parses "opNumSize(2)" to recover a control array's base name.

The root problem is that identity is a free-form string. Nothing ties those literals to the layout table, so a typo or a renamed control only shows up as a null widget or a silently dropped click. The layout side now carries a ControlId, with placement.id and an optional placement.parent. The factory should key on that too, and so should everything above it.

I'll swap the key type rather than keep strings and add a parallel id lookup. Keeping both would leave the string path open and double the bookkeeping. The map becomes std::map<ControlId, Entry>, with no transparent comparator needed. Find and Widget take a ControlId, and the handler type becomes ControlHandler, a std::function<void(ControlId)>. The lambdas in Create capture the id by value, which is cheaper and no less safe than the string copy. I'm renaming the nested struct from Control to Entry. The settings dialog is going to use Control:: as a scope for ids such as Control::imgBgCap, and a nested type called Control would shadow or confuse that. ParentOf now tests whether the optional parent is engaged instead of checking for an empty string, then dereferences it for Find.

The object name still matters for anything that inspects widgets by name, so I'll set it from ControlName(placement.id) instead of dropping it. Edge cases: a parent id that isn't in the map, or that has no widget, still falls through to the window as before. A control whose kind changes is still deleted and recreated under the same id. Timers have no widget, so Widget returns nullptr for them, as before. Picture's fallback to a detached surface stays for ids the window doesn't have; only its comment changes wording.

Callers have to follow. In QtMainWindowView, the handler lambdas and Picture, SetEnabled, IsEnabled, SetText and Widget move to ControlId, and the kStartButtonName constant goes. In QtSettingsDialog, the "imgBgCap" lookups become Widget(Control::imgBgCap) and ArrayPrefix is dropped. Whatever grouping or event code relied on it, and the events interfaces' OnClick and OnTimer, still need a look. Tests should check that Apply followed by Find(id) returns the entry and Widget(id) returns a widget whose objectName equals ControlName(id). They should check that a click or a timer tick delivers the exact id, that a child with a parent id is created inside the parent's widget, and that Find on an absent id returns nullptr.